The helpers that drop an ordinary Python error come in two layers: a boolean `clear_if_ordinary` that only `drop_ordinary_error` wraps. Fold them into one so there is a single rule for which errors are swallowed and which must reach Python.

Today `clear_if_ordinary` checks `is_ordinary_error()`. That means the raised exception matches `PyExc_Exception` and is not a `MemoryError`. If so, it clears the exception and returns true; otherwise it leaves the exception set and returns false. `drop_ordinary_error` just throws `ErrorAlreadySet` on false. With the argument and result handling being reworked around exceptions, the boolean form probably has no purpose left. Keeping two entry points invites a call site that ignores the return value and quietly keeps going with an error still set. So I am inlining the check and the `PyErr_Clear()` into `drop_ordinary_error` and deleting `clear_if_ordinary`. I still need to check that nothing else calls it; the build will show any that do.

Behaviour stays identical. `BaseException` subclasses such as `KeyboardInterrupt`, the panic class and `MemoryError` are left set and thrown. Only ordinary exceptions are cleared. A test should pin this down. A `ValueError` should be cleared without a throw. A `MemoryError` or a `BaseException` subclass should throw with the error still pending.